The journal write benchmark (bench_journal_write [rounds] [folder]) still measures the sale journal as one JSON file rewritten whole on every change. The journal now lives in a SQLite database, so the tool no longer tells us what the money path costs, or how that compares with what the JSON file cost. I want one run, on one disk, to report the per-call cost of a sale's writes, of settling many open entries at once, and of start-up with a long history, for both stores. Each figure should be printed as "measure<TAB>value<TAB>unit" so runs can be compared and collected by scripts.

Today the tool writes a JSON history of journal::kClosedHistory closed entries plus the bench's few open ones into the folder and opens a SaleJournal on it. It then runs rounds of begin, update to approved and update to recorded, and prints median, p99 and max for each kind of call. Last, it times 50 opens of a second folder that holds 100 extra open entries. All of that assumed the journal was the file. Now SaleJournal::open moves a JSON file it finds into the database, and closed entries are kept by age rather than by a count. So those numbers are no longer JSON numbers, and the closed-history cap they were built on probably no longer exists.

The comparison I want needs both stores measured side by side. The old JSON class is gone, so I will emulate it inside the bench. That small class keeps a vector of entries and prunes closed ones down to bench::kClosedToday, which is 200, as the old journal did. On every change it rewrites the whole file through platform::replace_file with owner-only access, using journal::serialize. That reproduces the cost that mattered: the serializer plus the temporary file, fsync and rename. To fill a database I will use the migration path itself. I write the JSON file, open the journal, and stop with a message if a problem is reported or if the entry count differs. That also checks that the history really moved in.

I will measure three things. The first is write rounds: JSON on the 200-closed history, and SQLite both on 200 closed and on bench::kClosedLong, which is 10,000, to show that the database does not slow down as the history grows. A shared round driver times begin and the two updates apart, and any failure exits. The second is settling. One update_each decides every open entry: asked becomes no_sale, anything else becomes recorded, and entries without a charge id are skipped. With 100 added to the history's 3 open entries, that is 103 decisions in one transaction, or in one file write for JSON. Each of the 20 rounds needs fresh open entries, so every round gets its own folder. The third is start-up, timed two ways for SQLite: open plus open_entries, and open plus every entry. I check that the count found equals kOpenToSettle plus bench::kOpenInHistory. For JSON, start-up is read and parse, on both the 10,000-closed file and the 200 it used to keep.

The output becomes one row per figure, a median and usually a p99, with a first line giving journal::sqlite_version(), since results depend on it. I will drop max, because it says little over 20 or 30 samples. I will also leave out p99 for the all-entries start, where only the median matters.

Some other code has to provide pieces. The history header needs kClosedToday and kClosedLong. The journal has to expose sqlite_version. replace_file and FileAccess::OwnerOnly are needed from platform/file_write.hpp. The bench already relies on history_with_open, sale_entry and approved_record, and I still need to confirm they fit the new entry shape.

There is no unit test for a bench. Its guards are the self-checks: the migrated count, the open count at start, and every write's success, each of which exits 1. A short run with a handful of rounds should finish with exit status 0 and clean up its folder.